Every time the document is marked modified, all contour node picture positions are recomputed, even when the edit leaves the calibration untouched. With many contours this makes ordinary edits slow. The positions should be recomputed only when the calibration or lookup grid they depend on has actually changed.

Right now SetModifiedFlag recalculates, drops the mesh, discards the geo lookup grid and then calls UpdateContourPictures unconditionally. That walks every node of every contour and runs GeoToPictureInside on it. Most modifications do not touch the calibration at all, so the work is wasted. The positions depend only on what calibrationModel() returns and on the lookup grid in m_s.grid. I will remember both after each full update and add a RefreshContourPictures that skips the work when neither has changed, and also when there are no contours. SetModifiedFlag calls the refresh, while UpdateContourPictures stays as the forced path.

Comparing the grid by raw pointer is only meaningful if DiscardGeoLookupGrid really resets the grid and a rebuild produces a new object. I should check that, and also check whether the pointer could be reused after being freed. The same goes for the shared model: it probably stays the same object while the calibration settings are unchanged, but this still needs a look. A test should show that an edit which leaves the calibration alone keeps the node positions computed earlier. It should also show that changing a calibration point moves them.